The ERP settings window accepts record field values that erp.ini cannot hold. A field longer than the file's per-field capacity is taken without complaint, and the problem only shows up later when the file is written. A Custom ERP command line is worse. Saving appends the device XML placeholder when it is missing, so a line that fits when typed can grow past the limit on save. The window should refuse an over-long value at the moment it is entered, and it should say how many characters the field can take, counting the room saving will add.

Right now `SetErpField` looks up the record field and refuses a value only when `QuotableText` fails. It checks nothing about length. The window also keeps its own `ReadErpFile` and `WriteErpFile`. They resolve `ErpFilePath()`, create the parent directory through `std::filesystem`, and call `ParseErpFile` or `FormatErpFile`. Meanwhile the form's `SaveErpForm` appends " <DEVICE_XML>" to a Custom url that lacks it, using a constant private to the form file. So two places know how erp.ini is read and written, and the only thing that knows about the placeholder is the save step. Validation at entry time cannot foresee that growth.

I want one refusal routine, `RecordFieldRefusal(kind, key, value)`, that `SetErpField` calls in place of the bare quote check. It keeps the quote refusal first, so that message is unchanged. It then compares the value's length against `kErpFieldCapacity`. For a Custom record's "url" key without the placeholder, it subtracts the length of a space plus the placeholder, since that is exactly what saving will append. When the value is too long, it reports "This field holds at most %zu characters." with the room that is actually left. I considered trimming or refusing at save time instead. That would hand the user an error long after they typed the value, and would still leave the form holding a value the file cannot keep.

For the growth rule to stay in one place, the form should use a shared `WithDeviceXmlPlaceholder` in place of its inline append. The window then reads and writes through `LoadErpFile` and `SaveErpFile` instead of its private copies, which lets the `<filesystem>` include go. The window still needs its own copy of the placeholder text to compute the room. I should check that it matches what `WithDeviceXmlPlaceholder` appends, and probably expose one constant if the header allows it. The `foundation/log.h` include comes along with the move to the shared helpers, and I need to confirm it is really used.

Edge cases a test should pin down:
- A Custom url exactly at capacity that lacks the placeholder is refused, and the message names capacity minus the appended length.
- The same length containing `<DEVICE_XML>` is accepted, because nothing will be added.
- A url of full capacity on a non-Custom kind is accepted.
- Other keys on a Custom record get the full capacity.
- A value with a double quote still yields the quote message, not the length one.
- Saving the erp form writes erp.ini through the shared path, with the placeholder appended once.